The verify log garbles file names and Windows error messages that contain non-ASCII characters. The log expects UTF-8, but the image name, the dump record's name and the system's error text all arrive in the ANSI code page and are passed through unconverted. A name like "café Æsop.iso", or a localized error message, then shows up as mojibake in the "Image:" and "Record:" lines. These lines should show the real characters whatever code page the system uses, so that users can see which file was checked and why a record could not be read.

Right now the verify code builds its log lines with snprintf straight from FileName(g_imagePath) and FileName(g_recordPath), and from ErrorText(error). Then it passes them to Log, which hands them to LogInsertText as UTF-8. The paths come from the ANSI file APIs (CreateFileA, the char buffers g_imagePath and g_recordPath). ErrorText returns the system message as ANSI text. So any byte at 0x80 or above is misread as UTF-8. It works only when everything is ASCII, or when the ANSI code page happens to be UTF-8.

The fix is to convert at the boundary into the log, not to change how paths are stored. CreateFileA still needs the ANSI form of g_recordPath. DumpRecordPath writes into the global buffer, and other code probably reads g_imagePath too. The project is already gathering its code-page helpers into a shared ansi_path header (the dat lookup is losing its private Widen in favour of AnsiToWide). So I use AnsiToUtf8 from there rather than writing another local conversion. In CompareWithRecord, `name` becomes a kPathBytes buffer filled from FileName(g_recordPath), and the rest of that function keeps formatting with `name` as before. In Verify, the image name gets its own converted buffer next to `line`.

I leave ErrorText alone, because other callers probably show it through ANSI message boxes. Instead I add ErrorTextUtf8 beside it, which converts into a fixed buffer and returns a std::string. I use that only in the two "couldn't read" record lines. One edge case: converting can grow the text, up to three bytes per character for CJK. I give the error buffer 1536 bytes, and I rely on AnsiToUtf8 to truncate cleanly and null-terminate when the output doesn't fit. Its exact behaviour on overflow still needs a look. The name buffers are kPathBytes, but a UTF-8 name can be longer than its ANSI form. `line` has room for kPathBytes plus a little more, so snprintf truncates rather than overflows. A long name may get cut off in the log, which is acceptable.

If the manifest now asks for UTF-8 as the ANSI code page, the conversion becomes a no-op on systems that honour it. It still matters on older Windows, and anywhere that setting is ignored. I don't want the log to depend on that.

A test should verify an image whose name has non-ASCII characters, for example "café Æsop.iso", and expect the "Image:" line to show that name correctly. It should check the "Record: none beside the image" line the same way. If it can be set up, it should also check a record that fails to open for some reason other than not found, to pin down that the error text arrives as valid UTF-8.